When detecting a device on the local network from the communication settings editor, the ping sweep finishes and the ARP table is read at once. Neighbours that answered the sweep often have not yet landed in that table, so devices present on the network are missed. Detection should reliably list the devices that replied.

Right now DetectDeviceOnNetworkClick runs PingSweep over the local subnet when the subnet text ends in the "%d" placeholder. It then immediately calls ReadArpTable(ArpTableFile) and filters the result through SearchableAddresses. The echo requests trigger address resolution, but the hardware addresses reach the neighbour table slightly after the requests go out. Reading the table straight away therefore catches only part of them. The fix is a short, fixed pause between the sweep and the table read. I use a named constant of 250 ms with QThread::msleep rather than polling the table, because there is no signal for when resolution has settled.

PingSweep's result appears to expose a Sent count. I only wait when Sent is greater than zero, so a sweep that sends nothing (an empty or skipped range) costs no delay. When the subnet has no placeholder the sweep and the wait are both skipped, as before. The pause blocks the GUI thread. A quarter second is probably acceptable after a sweep that already shows a progress message, but I should check that PingSweep returns that struct and not void. A test would use a fake IEchoSender to check that the wait happens only when something was sent.